The shell's main window still accepts plain http pages from the local asset host, even though the shell serves its own pages only on its asset scheme. That leaves room for whatever listens on that port to be shown as the shell's own page. Every refused address is also handed to the system's default handler. It should only be handed on when the opener's scope allows it, and never for that asset host. Embedded frames are not held to the navigation rules at all. There is one more problem: a deep link that arrives after the boot page has asked for its start address waits forever. All of these should be fixed.

Today `navigation_allowed` accepts blob, data, about and the asset scheme. It also accepts plain http when the host equals `context::kAssetHttpHost`, and https for the site domain and its sub-domains. `on_navigation` cancels anything refused and passes it straight to `open`, which means `mailto:`, `file:` and foreign hosts all go to the system alike. It then flips `page_reached` for any non-local target using the file-local `is_local` helper, and it ignores whether this is the first time.

Several needs follow from that. The http branch exists only for the asset host, and nothing of the shell lives there any more, so I drop it: plain http falls through to refused. Refusal no longer implies handing on. I add `hands_refused_to_system`, which returns false for the http asset host and otherwise defers to `platform::opener_scope_allows`, and the guard calls `open` only when it says yes. For deep links, `page_reached.exchange(true)` returns the old value. Only on the first transition to a non-local page do I call `route_waiting_deep_link(app)`, so that a link parked while the boot page waited for `start_url` gets delivered. I switch from `is_local` to `context::is_local_origin`. Whether that covers the same cases as the old helper still needs a look.

Frames are harder. The engine's navigation decision does not say which frame is navigating, so I cannot run the guard per frame. The alternative the code suggests is to extend the decision callback, but without frame identity it would treat frames like the main window and hand their refusals to the system. I use the engine's content rule list instead. `refused_document_rules` builds JSON with nlohmann. The first rule blocks every document matching `^https?://`, and a second rule with `ignore-previous-rules` lets the site's hosts back through. Other schemes are settled before a load starts, so the list only needs to cover http and https. The window side compiles the list asynchronously, so until that finishes, refused documents are still stopped when their answer arrives.

The site pattern has to match `navigation_allowed` exactly. It must accept the bare domain or any dotted sub-domain, optional user information and an optional port, followed by a "/". The engine writes hosts in lower case with a leading slash on the path, so I rely on that. A look-alike such as `xqov.example` must not match, and the sub-domain group requiring a trailing dot handles that. Neither must a trailing-dot or extra-label host, which the required "/" after the optional port rules out. Since `config::kSiteDomain` is a checked host name, escaping its dots is enough.

The header comments need updating, and the webview window must install the rule list and run the guard on main-frame commits and failed loads. Tests should pin down which refused cases are opened: upper-case `HTTP://QOV-APP.LOCALHOST:1/` is refused and not opened, while `mailto`, `tel` and foreign https are opened. They should also run the generated patterns through a regex over allowed and refused URLs, so the two rule sets cannot drift apart.